The audio engine hands its state to the outside world as a bare int: the State() accessor and the OnProgress, OnError, OnStateChange and OnEnd signals all carry int, even though the values are always AudioState ones. Listeners have to write lambdas taking int, and nothing stops a position, length or arbitrary number from being passed or compared where a state is meant. I want the engine's public state and these signals to carry the AudioState type itself, so the compiler checks it. Listeners should keep comparing against AudioState values as before.

Today the engine keeps state_ as an int and initialises it from AudioState::Stopped. SetState, RaiseState and RaiseError take int. Where an AudioState value is emitted directly, in the OnEnd emits from OpenCompleted and SeamHeard and in the OnProgress emit in ProgressTick, it goes through a static_cast<int>. So the enum exists but is dropped at the engine's edges. The implicit conversions into state_ probably mean AudioState is an unscoped enum, or at least something that turns into int freely. That is why the wrong type never caused a compile error and also why it protects nothing.

I'll type state_, State(), SetState, RaiseState and RaiseError as AudioState, and change the four signals' state parameter to match. That removes the casts. A smaller option would be to leave the signals as int and only type the member, but then every receiver still sees a plain int, and receivers are where the mistakes happen. OnError's code parameter also becomes AudioState. Its values probably come from the same set, but I should check every RaiseError call site passes an AudioState and not some separate error number. Emit deduces the argument types through std::type_identity from the signal pointer, so once the signals change, the calls line up with no other edits.

Every connect that uses a lambda taking int has to change to take AudioState: the gapless, signal, recording and benchmark tests. Pointer-to-member connects would otherwise stop compiling or convert silently. If any connection is queued across threads, AudioState probably needs to be known to Qt's meta-type system, which still needs a look. The existing tests should keep passing unchanged apart from their lambda signatures. That pins down that OnStateChange still reports Playing, OnEnd still fires, and OnProgress still reports Playing while ticking.